The tests that run the game's WinMain in-process each copy the same headless setup by hand: a private runtime folder, null graphics and sound, SDL's dummy video, and no display so failure boxes print. These copies can drift apart. The setup should live in one shared place so that every such test starts the game the same way.

Today the start-up and shut-down fixture makes a "runtime" folder under its temp dir and sets KORVANE_GFX=null, ALSOFT_DRIVERS=null, SDL_VIDEODRIVER=dummy and XDG_RUNTIME_DIR to that folder. It also unsets DISPLAY and WAYLAND_DISPLAY so message boxes print instead of blocking. Another WinMain fixture repeats exactly that block, and on top of it sets its own extras: SDL_AUDIODRIVER, KORVANE_FRAME_MS, and unsetting KORVANE_INPUT and KORVANE_FRAMES. I'll move the common part into an inline helper in the shared dataset_util.h that takes the run directory. Each fixture then calls it right after changing into its temp dir. I'm leaving the per-test extras where they are, because not every WinMain test wants a dummy SDL audio driver or a fixed frame time.

The helper must still create the runtime folder before pointing XDG_RUNTIME_DIR at it. Its comment should keep the point about failure boxes, since that is why the display variables are cleared. This fixture writes Game.ini after the call, and the other fixture writes Game.ini and resets its test switches after its extras, so neither order changes. Behaviour should stay the same. The existing start-up, restart and play tests passing unchanged is the check, and no new test is needed.